Secret text lingers in freed memory: item JSON trees built for sealing or opening, the export payload, the UTF-8 bytes behind the QR code, and the recovery-kit page's texts. These should be overwritten once they are no longer needed. The onboarding test must still open the vault with the key that the page displays.

Today encryptItem passes item.toJson() straight to sealJson. decryptItem parses into a temporary that it hands to ItemData::fromJson. CvxFile::write only resets its payload by assigning an empty Json. In every case the string values in the tree are freed without being zeroed. QrView::setData encodes data.toUtf8() and drops those bytes the same way. I want a helper that zeroes every string value in a tree, leaving field names alone because they hold nothing secret, and sets the tree to null. I also want a scope guard for it. sealJson or fromJson can throw, and a guard wipes on every exit, where a manual call after the work would be skipped on the throw path.

The recovery page now overwrites its texts when it goes. In the onboarding test, groups are read from the page and joined only after app.reset(). Because QString shares data implicitly, those group strings probably point at the buffers the page is about to wipe. So the test has to build the key before the reset. The test should still check that each group has 4 characters and that recoverWithKit with that key leaves the state unlocked.